The extended-precision parser works out a number's significant digits, dropping leading and trailing zeros and adjusting the power of ten, in code only it can use. The Pawn number handling needs exactly the same digits so it can round through our own decimal engine instead of relying on the standard library's from_chars and to_chars. That trimming should be shared so every reader agrees on it.

Right now this parser, after checking there is nothing but blanks left, builds a DecimalDigits inline. It sets power10 to the exponent minus the fraction length. If the integer part is all zeros, it empties it and strips leading zeros from the fraction; otherwise it strips leading zeros from the integer. It then drops trailing fraction zeros, adding to power10 for each, and only when the fraction ends up empty does it drop trailing integer zeros too. The number code elsewhere needs this same reduction for its own Decimal fields (integer, fraction, exponentValue), so I am lifting it into the decimal engine next to RoundDecimal, taking integer, fraction and exponent, and calling it here. That is better than copying it, because a second copy could drift on the fiddly cases.

Those cases need to survive the move unchanged. With an all-zero input, both views end up empty and RoundDecimal treats having no digits as zero. The "npos + 1 is 0" trick handles a fraction that is all zeros. Trailing integer zeros are trimmed only when no fraction digits remain. Tests should pin "0", "000.000", "1200", "0.00120e5" and "1.500e-3", checking the head, tail and power10 values and that parsed values are unchanged. The RoundDecimal call and the infinite-result rejection stay as they are.